Holding the equipment database for use and holding it only for reading are two near-identical entry points. Each repeats the same steps: find the database, refuse if it is missing, take a shared lock, and turn a failure into an error. Only small details differ, so the two can quietly drift apart as either one is edited. I want both to share one path, with exactly the behaviour callers get today. That covers the missing-file error, the "busy during backup or restore" refusal, and the rule that a read-only hold does not report other lock failures. The comment on the missing-database check should also name the right parameter.

Today `holdEquipment` and `holdEquipmentForReading` each work out `equipmentDbPath(base)` and ask `missingDatabase` for a can't-open error. If the file exists, each calls `acquire` in `Mode::Shared`. They differ in two ways. The reading variant passes `true` for the read-only-file argument. When `acquire` fails with a code other than `EWOULDBLOCK`, the writing variant reports `files::osError` about the lock file, while the reading variant leaves the error empty and just returns a null lock. Both turn `EWOULDBLOCK` into the busy refusal through the small `busyRefusal` helper. The logic is copied, and that copying is the whole problem.

I'll fold both into one private static that takes a `forReading` flag. The flag goes straight to `acquire` as `readOnlyFile` and also decides whether a non-busy failure becomes an OS error. The two public functions stay as thin wrappers, so callers and the public declarations don't change. I considered having the reading variant call the writing one and then clear the error. That can't work, because the read-only flag has to reach `acquire` itself. Exposing the flag publicly would widen the API for no gain. With a single caller left, `busyRefusal` can be inlined. The header needs the new private declaration next to `acquire`. I'll also fix the `missingDatabase` comment, which talks about `base` when the parameter is `path`.

The edge case is the order of conditions. `EWOULDBLOCK` must be checked first, so that both variants still give the busy error. Only after that does `!forReading` choose the OS error, leaving a reader with a null lock and an empty error, as it gets now. Tests should cover each variant against a missing file, which should give code 14 and the "not found" message. They should cover a lock held exclusively elsewhere, which should give the busy code. They should cover a lock-file failure that isn't `EWOULDBLOCK`, which should give an OS error for the writer and no error for the reader. They should also cover the success case.